In the "Streamtubes" view, clicking "Trace Streamtubes" starts a trace. When the trace finishes, the view should show the traced lines as grey tubes without the user having to move the mouse, resize the window or do anything else. This behaviour has no test in the option-pane suite, so a regression where the finished lines only appear after the next user event could go unnoticed. Add a GUI test that reproduces the user's steps and confirms the tubes appear by themselves once the run ends.

The field's HyperstreamlineTracer runs the trace off the main thread. It exposes a runEnded callback and readPublishedLines for the finished lines. The program probably sets runEnded so that the canvas repaints when the run ends. That repaint is the behaviour I need to pin down: if it were missing, the published lines would not reach the screen until some unrelated event.

To know when the run ends without guessing a delay, I keep a copy of the existing runEnded callback and install a wrapper. The wrapper sets an atomic flag and then calls the original. The flag has to be atomic because the callback may fire on the tracer's thread. At the end of the test I restore the original callback so later tests get the unchanged tracer. The steps are the user's own: choose "Streamtubes" in viewModeBox, then click the trace control, window id 1181 in tensPanel. I pump events until the flag is set, allowing up to 120 for a software renderer. Then I assert that the published lines are not empty, so an empty trace cannot pass as success.

For the picture, I count canvas pixels where red, green and blue are equal and lie strictly between 0x10 and 0xf0. That excludes black and white and leaves the grey tube shading. I poll the canvas image for more than 2000 such pixels, but only through pumpUntil, never through a user event. The last image is saved as streamtubes-traced.png for inspection. The new includes are the tracer header, atomic and functional.